When a rider changes their training-data download platform on the start page, the workout of the day from the old platform stays on their start-page tile. Its diagram and its choose button remain, even though the new platform will never supply that workout. Disconnecting a platform in the connections panel already drops the workout itself, but the tile still shows the stale diagram. Picking a different platform, or dropping the platform that supplied the workout, should empty the tile at once. The start page should then ask the new platform for a fresh workout the next time it is shown.

In the connections panel's exit handler, the code already drops a workout of the day whose `platformSource` no longer matches the remaining `mask`. It frees the downloaded copy for the rider's slot when the rider is `rider1` or `rider2`, then nulls `rider->workoutOfTheDay`. It stops there. The tile controls keep their children and stay visible, and nothing tells the start page to ask again. The platform picker in `btWizardDownloadRider1TPClick` is worse: it only assigns `downloadTrainingDataPlatform` and enables saving, so the old workout survives the switch entirely.

I want one place that lets go of a foreign workout of the day, used by both paths. It checks the platform bits and works out whether the rider sits in slot one or two; it computes that itself instead of relying on a `first` from the caller. It then frees the downloaded workout for that slot and nulls the pointer. For a slotted rider it also empties the tile and sets `form.doDisplayRiderHello`, so the start page asks for the new workout when shown. A rider in neither slot has no tile, so for them only the pointer is cleared. Emptying the tile means deleting its children, hiding it along with its X and choose controls, and re-arranging the rider's labels if the tile was visible. That belongs to the cloud content code. I'll put it in a separate tile header so both this file and `readWorkoutOfTheDayImpl` can call it. The reader should also clear the tile whenever the rider has no workout of the day. That covers a reload or a failed import letting it go elsewhere.

In the picker, I only act when the new choice differs from the value returned by `getDownloadTrainingDataPlatform()` before the assignment. Re-picking the same platform must keep both the workout and its tile. I also skip the check when the choice is `model::kOwnPlanPlatform`. Testing a workout's `platformSource` against the own-plan value probably says nothing useful about whether that workout should be dropped. For a real platform, I pass the chosen platform as the mask.

A test should start with a rider in slot one with two platforms and a downloaded workout from one of them, and read the tile so it is visible with children. Re-choosing the same index should leave the workout and tile untouched and `doDisplayRiderHello` false. Choosing the other platform should null both the rider's workout and the downloaded slot. It should hide the tile and its X and choose controls, leave the tile with no children, and set `doDisplayRiderHello`. A second test should cover the reader clearing a tile whose rider lost its workout elsewhere.